The accessibility test checks that every control reachable with Tab has an accessible name, but it accepts any non-empty name. A button whose name is only a symbol such as "<" passes, even though a screen reader reads it as punctuation and the user learns nothing from it. The test should fail unless the spoken name contains words. When it fails, it should report the control together with the name it currently has. The test also prints the tab order of each window on every run. Its header says it checks reading order, which it does not actually assert.

For each window, the test collects every widget that is a tab stop. If `AccessibleName` returns an empty string, it adds the widget's `Describe` text to the `unnamed` list. Next it checks that walking the focus chain reaches every stop. Finally it builds an `order` list of object names and accessible names for the whole chain and writes it to stdout with `std::printf`. That printout only logs; nothing compares it against an expected order. The header comment still promises "Tab visits every such control once, in reading order" with rows, columns and group boxes. That claim overstates what is asserted, so I'm cutting the comment down to "Tab visits every such control". I'm also adding that the name has to be words, not a symbol like "<".

The real gap is the emptiness test. Qt falls back to a button's text for its accessible name, so a button labelled "<" or ">" gets a name that is not empty but is useless to hear. I'll replace the check with `std::none_of` over the name's characters, testing `QChar::isLetter`, which means adding `<algorithm>`. Requiring at least one letter catches symbol-only, digit-only and whitespace-only names, as well as the empty case. Because `isLetter` is Unicode-aware, a translated name in another script still passes. I considered a list of banned symbols, but rejected it: it would always be incomplete, and the rule the user cares about is simply "say a word".

The failure message should make the fix obvious. I'll append the current name in quotes to `Describe`, so the report reads like `backButton (QPushButton) "<"`, or shows `""` for a missing name. The `EXPECT_EQ` against an empty joined string stays, so every offending control in a window appears in one message. I'm dropping the `printf` block along with its `order` list, so the test no longer writes to stdout. The test's name still mentions reading order. Renaming it would churn CTest filters, so I'm leaving it alone, though it is slightly stale. I'm also reflowing a few long lines (`Describe`, the message and input box builders) to the formatter's width, with no change in behaviour.

The stricter check will probably flag controls elsewhere whose only label is a symbol. Those widgets will need a worded accessible name, and I still need to look through both programs' windows to find them. What the test should pin down is that every Tab-reachable control in every window listed in the table has a name containing at least one letter. It should also confirm that Tab reaches every one of those controls.